Today the command line's --shape render, its ordinary render and convert, and the application's save each flatten, mirror and write the picture their own way. The wanted outcome is one shared way to produce and save a finished shot, so every path gives the same pixels.

Today RenderShot in this header's implementation renders the view and then saves it in a single step. That step flattens into a fresh bitmap, flips it when FlipWhenSaved is set, and calls SavePicture with OutputDpi. The --shape path in the command-line runner has its own RenderText and Save helpers that do the same work again. The window's ShotPicture clears, flattens and flips by hand, and the window saves the result through WritePicture. These copies can drift apart. One visible sign is that ShotPicture clears the bitmap to 0 before flattening and the other paths do not.

I want to split RenderShot. A new RenderShotPicture resolves the template and renders it, then returns FinishedShot(view, state) as a unique_ptr. RenderShot keeps its early SaveFormatFor check, then saves the result through SaveShot. With that, --shape can call RenderShotPicture with WarningLoader, and RenderText and Save can go. Convert calls MirrorAsSaved and then SaveShot. The app drops WritePicture.

The finished_shot helpers live in another file. I still need to check that FinishedShot flips only when it is asked to, and that SaveShot does not flip a second time. Tests should check that a mirrored render and a --shape render produce the same pixels as before, and that an output name no writer accepts still fails before any rendering happens.